On Windows, unpacking an archive does not account for how Windows reads names. Entries whose names Windows would interpret differently are accepted, and two entries whose paths differ only in letter case count as distinct even though they land on the same file. Windows should refuse such names and should treat case-only differences as duplicates, so the result on disk matches what the survey expects.

Today the Windows entry-text file only prepares name reading and turns the stored name into system text. The survey in SurveyEntries decides duplicates by inserting the joined path into a set of raw strings, and PathClashFinder is built with no key, so case is probably significant there. Of names, RefusalOf checks only what SplitEntryName rejects and whether a file has no name. On a case-insensitive file system, "A/x" and "a/x" write the same file, and a name Windows reads another way slips through. I want two platform hooks in each entry-text file. SystemNameProblem(part) returns a reason, and on Windows it defers to WindowsNameProblem from entry_name.h. SameFileKey(path) returns the key used to compare paths. The POSIX side returns an empty reason and the path unchanged, so nothing changes there.

For the Windows key I widen the path and upper-case it with CharUpperBuffW, then narrow it again. I use the system's own casing rather than ASCII-only folding because it covers non-ASCII letters more closely to how Windows compares names. I guard against an empty string before the call. RefusalOf checks every part. The duplicate set and the clash finder both take the key, and the header comment needs updating: a case-only duplicate is handled as with equal names, so the later entry wins. Tests should pin down that case-variant paths set DuplicateNames, that a file/folder clash is found across case, and that a bad part refuses the archive.